The archive's clean-up on opening removes stale temporary files and old photos moved aside only once they are over an hour old. Tests cannot exercise that removal without waiting. The age should be adjustable by callers, keeping an hour as the default, so tests can pass zero.

Right now `removeStaleAsides` has 3600 seconds built into its comparison, and `tidy` calls `safefile::removeStaleTemporaries` without passing it any age. So the only cleanup a test can see is for files that are already more than an hour old. `removeStaleTemporaries` already takes a `std::chrono::seconds` age. I'll give `removeStaleAsides` and `tidy` the same kind of parameter, defaulting to `std::chrono::seconds(3600)` so current callers keep their behaviour. `tidy` then forwards it to all three removals. That is a smaller step than faking the clock or changing file times from inside tests. The header needs `<chrono>`.

One edge case decides this. The comparisons are strict "greater than", so with an age of 0 a file created in the same second would survive. I'll switch both to "greater or equal". At an hour that moves the cutoff by one second, which doesn't matter. A test should call `tidy` with age 0 and check three things: temporaries in the root and in both subfolders are removed, an aside photo is removed when no journal is waiting, and an aside is kept while one is waiting.